The allocation test today only drives the plug-in linked in statically. Its process callbacks are called from threads that have already run code in the plug-in. That misses what a real host does: it loads the built VST 2 module and LV2 binary as shared libraries, and it starts new audio threads whenever its engine restarts. If a thread's first call into the plug-in allocates, perhaps through thread-local setup or lazy initialisation, nothing catches it. I want a check that the built modules, loaded the way hosts load them, allocate nothing on a fresh thread's very first process call, including when Sustain is being automated.

The current test links the plug-in statically so the counting operator new sees every allocation. It runs thousands of calls of the three process callbacks over a range of block sizes and expects a count of zero. All of those calls happen on the test thread or on threads that have already warmed up. The first call a brand-new thread makes is never counted. Any allocation made once per thread, such as thread-local storage, a lazily built per-thread buffer, or a lock registered on first use, would pass unnoticed. A DAW hits exactly this path every time it restarts its engine. The shipped binaries can also differ from the statically linked build, so the test should load them the way hosts do.

I want a small helper that runs a callable on a new std::thread and takes the Allocations() difference inside that thread, from just before its first call to just after its last. The join follows, and nothing else runs meanwhile, so the count belongs to that thread's calls alone. The helper starts counted at -1 so that a thread which never ran cannot pass as zero.

For VST 2 I load BRIGHTFALL_MODULE through PluginModule::Load and drive it with VstHost. The host itself must not allocate on the audio thread, though. Today VstHost::Answer records every callback into vectors and may run a std::function reaction, which would show up in the count. So VstHost needs a way to stop recording. When recording is off, Answer should lock and reply through AnswerLocked without pushing any HostCall; the recording path moves into its own Record method. The plug-in asks audioMasterGetCurrentProcessLevel on parameter changes, so the host also needs a way to name the audio thread. Once a thread is named, the host answers real-time on it and user level everywhere else, without taking the lock when it isn't recording. I'm storing the thread id in a std::atomic<std::thread::id> because it is set from the worker thread and read from callbacks. The test sets the audio thread inside the fresh thread and clears it afterwards.

The test runs two fresh threads one after the other. The first only processes, calling processReplacing and processDoubleReplacing 64 times each on 256 frames. The second also sets parameter 1 (Sustain) every eighth call, so the change-preparation path gets counted on a thread that has never touched it. I check outputs for finiteness afterwards, so the zero count doesn't hide a broken render.

When BRIGHTFALL_LV2_DSP is defined, I dlopen the LV2 binary and fetch lv2_descriptor. I supply a map-backed URID map and a maxBlockLength option, and instantiate without a worker feature. Without a worker, Sustain changes get prepared in slices across later runs, on the audio thread itself, and that is the case most likely to allocate. Ports 0 to 3 are audio and ports 4 and 5 are controls; I'm assuming port 5 is Sustain and that writing raw values like 0 to 56 is acceptable. That still needs a look against the TTL. The same two-thread pattern applies, with the second thread moving the control every eighth run. Then I check ports 2 and 3 for finiteness, deactivate, clean up and dlclose. The URID map allocates, but only while the options are built and during instantiate, outside any counted window.

The test pins down that each fresh thread's counted value is exactly zero, labelled by format and thread index so a failure points at the right binary and scenario.